Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some if/else chains pack the condition and its assignment onto one line. A few toast calls and lambda bodies are wrapped in ways the formatter would not produce. Everything should be brought back to the formatter's canonical output, with no change in behaviour, so that later diffs stay clean and reviewers see only real edits.

In the health-check routine, the code is correct but not in the shape the formatter produces. There are three spots. The lambda passed to vpk::EntryFilter::visit inside read_directory has its body and closing indented relative to the start of the line rather than the call. The if/else-if that picks `rec` from `records` or `before.mods` puts each assignment on the same line as its condition. The "Проверено. Внимания требуют" toast breaks its arguments in a non-canonical place. The other files in the same sweep have the same issues: overlong function signatures, multi-line case labels, and re-flowed ternaries around i18n::tr.

The fix is to rerun the formatter over these files and accept its output, not to adjust line breaks by hand. Hand edits would drift again on the next run. For the lambda this means the body aligns under the call's argument column. The if/else-if splits each assignment onto its own indented line without adding braces, because the formatter does not insert them. The toast call breaks right after its opening parenthesis and keeps `ctl.host()`, the translated message, and "info" together on the next line.

Nothing semantic may move. The lookup order stays the same: `records` is checked first, then `before.mods`, and `continue` runs when neither has the id. The toast text, severity strings, and the returned JSON with "checked" and "broken" stay identical. No test logic needs to change. The check is that the build still compiles and the existing tests still pass. A formatter dry run in CI would pin the style so these files do not drift again.